Writing an ini file back through TMemIniFile can change its meaning. Suppose the file's first real line starts with the character U+FEFF. That happens after a blank first line, or after a byte-order mark followed by a second such character, and it can happen in UTF-8 or UTF-16. On load, that line is not a section header. Once UpdateFile writes the file and it is read again, the leading U+FEFF is taken for a byte-order mark and the line becomes a section. Saving should never change what a file means, and saving twice should give identical bytes.

Today UpdateFile turns BuildText() into UTF-8 and writes those bytes with no preamble. Consider a file whose text, once the reader has handled any real mark, starts with U+FEFF, for example "\uFEFF[Main]". On first read that line does not count as a section, so SectionExists("Main") is false. BuildText probably keeps that character as line content, so the saved file begins with EF BB BF followed by "[Main]". On the next load the reader takes those three bytes for a UTF-8 byte-order mark and drops them, and "[Main]" becomes a real section with a=1. The leading blank-line case ends the same way, probably because BuildText does not reproduce the blank line first.

The simplest fix is to check the built text. If its first character is U+FEFF, I put the UTF-8 preamble from TEncoding::UTF8()->GetPreamble() in front. The reader then removes that preamble as the mark, and the real U+FEFF stays part of the line. Files that don't start with the character get exactly the bytes they get today. I could instead change the reader to never strip a mark, or drop the character from the line, but either would change how ordinary files load, or throw away content the user had. Adding the preamble only in this one case touches nothing else.

The test should cover three inputs: a blank line followed by the character, a mark followed by the character, and the same mark-then-character input in UTF-16 LE. For each, the section must be absent before the save and after reloading, and ReadString must return the default. Saving a second time must produce identical bytes, which shows the added mark does not pile up.